A user name in a narrow report column is a code and must read whole. Today it is only condensed or cut. A long name, up to 30 characters, either comes out too small to read or gets cut. Such a text should shrink only a little. Past that, it should go on to further lines at full size and push the band down.

Separately, a growing one-line text needs a way to stop at a set right edge, even when there is free space beside it.

The ReportItem header defines how a one-line text behaves when it outgrows its box. Overflow offers Auto, Cut and Condense. The history subreport sets USUARIO to Condense, so a 30-character name in a 19.3 mm column at 6 pt gets squeezed to an unreadable size. Memo wrapping is no fix here. It gives up the condense-first behaviour, and the field should stay a single field. So I'm adding a fourth mode, Wrap. The text is condensed down to kWrapMinScale of its size. Past that it prints at full size on as many lines as it needs, broken at any character since the names have no spaces. It also makes a dynamic band grow. Layout has to send Wrap fields to a new fitWrappedRuns, raise the band height to lines times line height, and make condenses() return true for Wrap.

I'm also adding maxRight, which stops growth at a set position even when the space beside the text is free. 0 keeps the current rule: up to the next item or the band's edge.

Tests should cover several cases: a name that fits, one that is slightly condensed, two lines, and thirty W's. For each, the text must print whole and stay inside its column, and no run may be smaller than the minimum scale. Lines must sit one line height apart, and the next row must start below the last line. A further test should check that a text is cut at maxRight.